When a recording that covers several days is opened, the trend plot's time axis becomes useless. Its ticks land on midnights and all read 00:00:00, so nothing tells the days apart. The readout under the pointer gives only the time of day, so it cannot say which day a value belongs to either. Over a span longer than a day, both the tick labels and the readout should show the date as well as the time. Short spans should keep the plain time-of-day look. Separately, the legend should be built once, in sensor order, when a batch of new curves appears, not rebuilt again for every curve.

Today `draw()` walks `source.sensors()` and calls `graphFor` for each one. When a sensor has no curve yet, `graphFor` adds a graph, then clears the legend and re-adds every curve in `graphs_` order, setting each entry's text colour. On the first draw of a recording with 24 sensors, that rebuilds the legend 24 times, each time over a growing set. QCustomPlot also adds each new graph to the legend by itself in `addGraph`, and the rebuild then throws that entry away. The x axis is formatted as "HH:mm:ss" however wide the range is, and `showReadout` prints the key with the same format.

The day problem is a formatting one. Once the visible range covers more than a day, the ticker picks round steps that fall on midnights. Every label then reads 00:00:00, and the readout can't place a value on a day. QCustomPlot's date-time ticker has no format that adapts to the span, so I choose the format myself on each draw from `range.size()`. Above `kSecondsADay` the ticks use "MM-dd HH:mm" and the readout uses "MM-dd HH:mm:ss". At or below it, both stay "HH:mm:ss". The comparison is strict, so exactly one day keeps the short form. Seconds are left off the ticks on long spans because they are never non-zero there and would only widen the labels. The readout keeps them because it reports one sample.

I put this in a `showTimesFor(double seconds)` helper, called in `draw()` right after the range is known, so zooming and span changes pick it up on the next draw. The ticker is reached through `plot_->xAxis->ticker()` and a `dynamic_cast` to `QCPAxisTickerDateTime`. The ticker is probably set up as a date-time ticker in the constructor, which still needs a look. If it isn't, the cast just makes this a no-op instead of a crash. I only call `setDateTimeFormat` when the format actually differs, so a steady span costs nothing.

For the legend, I replace `graphFor` with `addGraphs(sensors)`, which creates every missing curve first and then rebuilds the legend once. If nothing was added, it returns early, so existing entries and their grey/black colours are left alone. `draw()` takes a copy of the sensor list, passes it in, and then fetches curves with `graphs_.at`. That is safe because `addGraphs` has just guaranteed an entry for every sensor in that same list. I also turn off `setAutoAddPlottableToLegend` in the constructor. Otherwise `addGraph` would slip entries in out of order before the rebuild. The header needs `<vector>` and the two new private declarations in place of `graphFor`.

Edge cases: a range that shrinks back under a day switches the format back on the next draw. A span just over a day may show only a few ticks, but the date part keeps them distinct. The hidden state of a curve survives the rebuild, because each entry's text colour is still set from `g->visible()`.

The test to pin this down opens a recording of three daily rows, redraws, and checks that `xAxis->tickVectorLabels()` has at least two labels and no duplicates. A failure should print the labels so a wrong format is easy to see. It would also be worth checking that a short recording still shows plain "HH:mm:ss" labels, and that the legend lists the sensors in order after the first draw.